The world map of a lunar eclipse shades each place as seeing the eclipse whole, in part or not at all, as though Delta T were exact. For ancient eclipses such as the Babylonian one of -720 March in Ptolemy's Almagest, Delta T is uncertain by many minutes, about 17 at two sigma, which moves the shade boundaries by degrees of longitude. The map should show where that uncertainty could change the verdict, and its legend should state the span in minutes. Modern maps, whose Delta T is known to within a minute, must come out byte for byte as before.

Today the world map draws its shades for the nominal Delta T. Nothing in the picture tells a reader that, for -720, the line between "whole", "part" and "none" could sit several degrees east or west. The per-place report already carries Delta T's standard error and the range of verdicts within two sigma. It exposes that through verdictSure() and deltaTSigmaSeconds, and the JSON output gains "delta_t_sigma", "verdicts" and "verdict_changes". So the map should use the same numbers, and its dots should agree with what the report says about each place.

In the drawing code I plan to stipple the uncertain band with black dots. A black dot shows on every shade, and the place markers already use kPlaceColor = 0 for the same reason. The dots go every kStippleStep of 2 degrees, with the rows staggered by half a step. A dot is drawn where sky::visibilityChangesNear on the parallel's visibility finds a change within the span's half-width in longitude. A solid overlay colour is the other option, but it would hide the shade underneath. Calling the report at every lattice point would also work, but it is slow. Working per parallel with a longitude window reuses the computation the shading already does.

The band is drawn only when kDeltaTSigmaSpan times sigma exceeds kUncertainBandFromSeconds, which is 60 seconds. A minute of time is about a quarter of a degree, roughly half a pixel on the 640-pixel map. That threshold keeps modern maps unchanged, and I want that pinned down by comparing bytes against stored PNG and SVG files for 2025 Sep 7 at 640x480. The legend line is "uncertain with Delta T ± 2 sigma, ± N min", with the ± written as code page 437 byte 241. Each font needs that glyph, and the SVG and the terminal need it mapped to U+00B1. The rows under the map are already full when the label grid's 30 rows fall on the terminal's 24, so the legend goes just above the map band, under the contact times.

For the test on -720 March: the canon dates this eclipse Mar 20, while it is Mar 19 by the Almagest. I'll take the record by the canon date and check that the span rounds to 17 minutes. The legend should appear exactly once. I'll collect the black points inside the band's latitudes and longitudes. Nothing else draws black points inside the band, so the filter finds only the band's dots, and the test relies on that. There should be more than 500 dots. I'll sample every third dot and require that the report finds none of them sure. Going the other way, on a coarse grid of every 10 degrees of latitude and 3 degrees of longitude, every place the report calls uncertain should have a dot within 2.3 degrees, which is a lattice step with some slack. The grid should hold more than 50 such places.

I also need the dots to be visible. When rasterised at 640x480, more than three quarters of them should land on black pixels; the rest may be covered by labels or curves. The braille terminal rendering should carry the legend text with a real ± character.

Finally, I'll add -720 Mar 20 to the PNGs written out for looking at, so the band can be checked by eye next to the total, partial and penumbral examples.